Saving and loading the amplifier setup file is fragile. On load, the reader opens whatever sits at the path. If a FIFO is there, the open can hang waiting for a writer. A huge file or a directory is also accepted as input. On save, the file is truncated before the new contents are written. A failed or interrupted save can leave a half-written or empty setup, and recreating the file may lose its owner and mode. Loading should refuse anything that is not a reasonably sized regular file, without blocking. Saving should either replace the setup whole or leave the old one untouched.

Today ReadSetupFile builds a std::ifstream on the path and returns nothing only when the open fails. It then parses the text straight from the stream. The open itself blocks on a FIFO, and nothing limits how much is read or checks that the target is a regular file. WriteSetupFile opens a std::ofstream with trunc and streams the header and entries into it. A failure partway through therefore has already destroyed the previous setup.

I'm switching the reader to the platform helper ReadRegularFile, which the calibration loader is adopting too. It refuses non-regular files and opens without blocking. I'll pass it a cap, kMaxSetupFileBytes, set to one megabyte, because a real setup is only a few kilobytes. The bytes then feed a std::istringstream, so the parsing code, the classic-locale imbue and the CR LF handling all stay as they are. The writer formats into a std::ostringstream and hands the result to platform::ReplaceFile. That replaces the file whole, and an existing file keeps its owner and mode. It is better than adding fsync or temp-file logic here, because the platform layer already owns that. The header comments must change so they describe the new failure cases and the replacement behaviour.

Tests should check several cases. A FIFO at the path returns nothing and does not hang. A file one byte over the cap is refused. A directory path is refused. An existing file keeps its contents when ReplaceFile fails. A round trip still matches. Passing more than kMaxAmplifiers entries still writes nothing.